In the lazy column, every row that scrolls out of the band of built rows is deleted, even when it holds the keyboard focus. If someone is typing in a row's editor and turns the wheel, that row is destroyed. The text being typed and the focus are lost. The row holding the focus should survive scrolling for as long as it keeps the focus, and be released only once it loses it.

Today LazyColumn::fill works out the new band [first, last) and walks the old made range [m_madeFirst, m_madeLast). It releases every widget outside the new band, builds or repositions the rows inside it, and then sets the made range to exactly the new band. Nothing checks focus, so a focused editor inside a row is released like any other widget. I'll ask QApplication::focusWidget() once per fill. When an out-of-band widget isAncestorOf that focus widget, I'll skip releasing it and set its geometry from m_tops and m_heights, so it sits in the right place if heights or width changed. I'll then widen the made range to include its index rather than snapping it back to [first, last). Without that widening, the next fill would never revisit the row, and it would leak once focus left. Checking with isAncestorOf means nested editors count too. I also have to compute rowWidth before the release loop. The class comment should say the focused row is kept.

The test needs a really active window so that hasFocus means something. It gives row 0 strong focus and scrolls to the bottom. Row 1 should be gone, while row 0 is still the same widget and still focused. After clearFocus and another scroll, which forces a new fill, row 0 should finally be released.